When the host closes the plugin editor while the settings dialog is moving downloaded kits to a new folder, the move can end early, yet the saved download location and the open libraries keep pointing at the new folder. Any kits still in the old folder then drop out of the library without notice. The same happens when the user cancels a move. The setting should always name the folder that actually holds the files. If nothing moved, it should go back to the old folder. If some files moved, the files left behind should be logged.

Right now `moveKits` starts a `MoveKits::Task` whose completion handler checks a `SafePointer` to the dialog and calls `moveFinished` only if the dialog still exists. If the editor has gone, the result is dropped. By then the new location has already been saved, and the kit manager may already point at it. In `moveFinished`, a cancelled move is treated like a success: it just returns to the main page. In both cases, a move that stopped partway leaves the setting naming a folder that lacks some or all of the files.

I want one piece of logic that settles an unfinished move without touching any dialog. It checks which of the original file paths still exist. If none remain, everything arrived and there is nothing to do. If all remain, nothing moved, so the saved location goes back to `previousLocation` and the function returns true. If only some remain, the new location stays, because some files are there, and the names left behind are logged as an error joined by commas, under context "SettingsDialog::moveKits" with message "Move downloads failed". The function and `saveDownloadLocation` become static so the completion handler can call them after the dialog is gone. I should confirm that `saveDownloadLocation` really uses no instance state. The cancelled branch of `moveFinished` uses the same helper, and on a revert it also updates `downloadLocation` and the file browser. The other error branch is unchanged.

The dialog-less path needs a logger and the libraries. I capture the libraries as weak pointers, since a finished move must not keep them alive, and re-point them only if they still exist and the setting was reverted. The logger has to survive the processor, so the processor's `Logger` becomes a private `shared_ptr` with a `shareLogger()` accessor, and `logger` stays as a reference so existing callers keep working. `UpdateKits::Options::logger` probably becomes a `shared_ptr` as well, which is why `updateKits` now passes `shareLogger()`. Other users of that option still need a look. A successful result with no error code returns early and touches nothing.

The tests should cover three cases. First, with every target blocked and the dialog deleted mid-move, the saved setting and the kit manager's directory come back to the old folder with the files intact. Second, with one target blocked and the dialog deleted after the rest arrived, exactly one error entry names that file and the new location stays. Third, an update task outliving its processor still logs through the shared log. The existing dialog-deletion test should also assert that the saved location names a folder holding files.